When the day's log file exists but cannot be read, the writer puts the day's lines in a side file beside it. The live log view keeps watching the unreadable day file, so it shows nothing new for the rest of the day. The view should follow whichever file the lines are actually going to. The writer and the viewer should always agree on that file.

Right now `LogWriter::OpenSideFile` decides the file itself. It walks the side names from 2 up to `kLastSideFile` and skips unreadable ones. If a side file loads, it continues that file's lines. If a side file is missing, it starts there, with a dash line when it is not the first pass. If every name is unreadable, it clears `save_name_`. `RunLog` knows none of this and only compares against the day file. I want one free function, `ActiveLogFile`, that both callers use. It starts at the day file itself (n = 1), returns the first name whose load is not `kUnreadable`, and returns empty when every name is unreadable. Sharing one function, rather than copying the loop into `RunLog`, keeps the two from drifting apart.

`OpenSideFile` then loads the chosen name once more to pick up existing lines. That means an extra load, and `RunLog` pays one scan per loop iteration. I think that cost is acceptable. One difference: when every name is unreadable, the writer now also appends the dash line on a later pass, where before it appended nothing. In `RunLog`, an empty result keeps the day file. Moving to a side file resets `printed`, the same as crossing midnight does. A test should use an unreadable day file with side file 2 and check that the view prints side file 2's lines. It should also check that the writer and the viewer pick the same name, and cover the case where every name is unreadable.